Damaged saves in the players' folder are still handled in ways that lose data or stay silent. A second damage overwrites the first ".bad" copy. When a damaged list or profile cannot be copied aside, it is quietly left unwritten and the player is never told that progress will not be kept. A list that still reads but has one name garbled shows that player with no saved game, while the real profile sits unused. Temporary files from killed saves pile up. The write check passes on a full disk. Players must not lose progress without a word.

Today `LoadAll` reads the list. If the list is missing or unreadable, it rebuilds the players from the profiles beside it, and `KeepAside` copies the old list to `path + ".bad"` with `mWriteFile`. That copy replaces whatever ".bad" was already there, so a second damaged list or profile overwrites the only copy of the first. When the copy fails, `mListToKeep` stays true and the list is not rewritten, but no notice is given. The same silence happens in `LoadCurrentUser`: a damaged profile that cannot be copied aside stays in `mDamaged` and nobody hears of it. The start-up probe writes an empty file, which still fits on a full disk, so it says nothing about whether a save will fit.

I want `KeepAside` to go through a shared `KeepDamagedCopy`, which picks a further copy name when ".bad" exists, and to return the copy's path, with empty meaning failure. The notices then show the real name of the copy instead of assuming `path + ".bad"`. The settings store has its own private `KeepAside`, so it should use the same helper. When the copy fails, I set `mCannotSave` and tell the player once. For profiles, `mToldNotKept` keeps a later `Select` from repeating the notice, and `DeleteUser` must clear that entry as it does the others. The notice keys `UsersListNotKept`, `UsersListKeptAs`, `PlayerFoundAgain` and `ProfileNotKept` have to go into the terms table and its test.

The harder case is a list that reads as sound but has a garbled name. Every profile is written when its player is made, so a listed player without an exact-name profile is a name the list no longer holds right. I can't just hand that player any unlisted profile, because a removed player's profile stays on disk too. I considered edit distance, but damage of this kind flips bytes in place rather than inserting them. So `OfferLostPlayers` compares only unlisted profiles of the same length, counts the differing bytes, and takes the single nearest one. On a tie it takes nothing. Each profile it takes is removed from the pool so that two listed players cannot claim the same one. To scan the folder only once, I factor the filtering out of `RestoreUsersFromProfiles` into `UnlistedProfiles`. When any name is fixed, the old list counts as damaged: it is copied aside and rewritten, and the fix notice is joined to whichever list notice follows. When the copy fails, the renamed players stay in memory, but the list on disk is left alone and saving is reported as impossible.

Temporaries from killed saves should be removed first. I only pass `RemoveStaleTemporaries` a predicate that accepts names this program writes: the list, its probe, valid profile names with ".dat", and damaged copies of those, mapped back to their original names. Disk names are UTF-8 while profile names are CP1251, so the predicate converts them. I also want the helper to leave alone temporaries of a copy that is still running, which probably relies on the process slot.

The probe now writes `kProbeBytes` of zeros, so a nearly full disk fails it. I move `LoadCurrentUser` ahead of the probe, probably so that damage notices reach the player before any cannot-save report, and so that the profile's copy aside has already been tried by then.

Tests should pin down several things. A removed player's profile is not offered. A garbled listed name takes the nearest same-length profile, and a tie takes none. A second damage keeps the first copy and names the new one. A failed copy leaves the file untouched and tells the player. Stale own temporaries go while foreign files stay. The probe fails when the folder cannot take a save-sized file.